When another program leaves the plan file cut short (half-written, say) and the user returns to the window, the plan pane tries to read the file again. Today that failed re-read empties or garbles the pane. If the user then edits and chooses Overwrite, whatever the broken tree holds goes back to disk, and the user's plan is lost. A plan that cannot be read again should leave the pane showing exactly what it showed before. The file on disk should stay untouched until an edit. Overwrite at that edit should write back the plan the user sees, with the edit in it.

Today `CNewFolderTreeWnd::ReloadPlan` clears `m_tree` and resets `m_hCurrentItem` first. Only then does it call `m_planFile.Load(*m_tree, &error)`. When the load fails, the tree is already gone, or it holds whatever `Load` managed to put in before the bytes ran out. The method still notes file states, stores the root state and expands the top item. It logs the error in red and returns false. The pane now shows a damaged plan, and any later Overwrite serialises that damaged tree. `LoadPlan`, by contrast, already does the right thing: it calls `plan.Read(why)`, gets back a `CPlanFile::Reading`, and only clears and fills the tree once that reading exists.

So the fix is to make the reload follow the same order. I read into a `Reading` first. If that fails, I return false and touch nothing in the tree. I could guard `Load` with a copy of the tree, or try to undo a half-filled tree. But the read/fill split already exists, and using it means there is no half state to clean up. Both `LoadPlan` and `ReloadPlan` would then repeat the same block: clear, fill from a reading, note file states, store the root state, expand the first top item. I'll pull that into one private helper that shows a reading in place of what the tree held, and declare it next to `ReloadPlan` in the header. That helper is also the natural place to make `m_diskQuestion` forget what it knew of the file, since a fresh reading makes earlier answers about the disk stale. `UpdateToolbar` stays in the reload path only.

For the logging, I'll still write the red line when the read fails with a message. When the error comes back empty, which is probably the case of the file having gone meanwhile, I say nothing here. The next look at the disk reports that. Either way the method returns false.

The key edge case is the cut file itself. On focus back, the reload fails, so no message box should appear, the pane keeps its names, and the file stays exactly as the other program left it. Then the user unchecks case C. `SettlePlanOnDisk` sees that the disk differs and asks reload/overwrite/cancel once. With Overwrite, the plan written must be the older plan the pane still holds, with C unchecked. The suite and plan checkmarks follow the case down to unchecked.

The test should pin each of these: no boxes after focus back, pane names unchanged, the file bytes still the cut half, exactly one `MB_RELOADOVERWRITECANCEL_KIND` question on the edit, and the written file equal to the older plan with C unchecked. An existing test builds that same expected file inline in its Overwrite branch. I'll lift it into a small helper so both tests share it rather than repeating the three string replacements.